When `merge` fails partway through a source, it still writes the destination. A second source that is cut short after the header or a few records leaves behind a freshly written, empty merged log. That file replaces whatever the operator had at that path, including an earlier good merge. If nothing was there, one is created. A failed merge should leave the destination exactly as it was, byte for byte, or absent if it never existed. It should still report which source was bad and why, using the existing failure texts.

Today the merge opens and sizes the destination before it has finished reading the sources. The existing test `FailedRecordReadLeavesAValidEmptyMergedLog` pins this down. It feeds a second source cut after one record, expects `VEK_RIR_RC_FAILURE`, and then expects the destination to be a full `VEK_RIR_MERGED_FILE_SIZE` file with `record_count` of twice the ring and `next_seqno` 0. So the failure path deliberately publishes an empty but well-formed merged log. That keeps readers from tripping over a half-written file, but it throws away a previous merge at the same path. It also creates a file where the operator had none.

The fix is to move every check that can fail on a source ahead of the moment the destination is opened for writing. For each source, that means reading the header, checking the version, and comparing the file's actual size with what the header promises. Only when both sources pass does the destination get touched.

I'd rather do this than keep producing a valid empty log, because the empty log is exactly the damage being complained about. A short read can't be discovered cheaply once writing has begun, but it can be predicted from the header and the file size. I still need to confirm in the merge code that nothing later can fail on source content once those checks pass. Otherwise the same problem reappears for that later failure.

The edge cases come from what the header claims.

- **Header only:** a file holding only a header must fail as "srcN file record read short", even when its ring is empty. The expected size comes from the ring size the header declares, not from how many records are used.
- **Claims the merged ring:** a normal-sized file whose header claims `VEK_RIR_MERGED_RECORD_COUNT` promises more than it holds, so it must also fail as short rather than being read past its end.
- **One byte short:** a file missing only its last byte must be caught too, so the size comparison has to be exact, not rounded to records.
- **Not a log:** a full-sized file of garbage should fail on the version, as "corrupt RIR version in src2".
- **Empty:** an empty file should fail as "src2 file header read short".
- **Order:** src1 is checked before src2, so a bad src1 paired with a good src2 reports src1.

The test replaces the old one and sweeps these cases against three starting states of the destination. The first is a genuine earlier merged log, produced by a successful merge of two five-record logs. The second is an arbitrary non-log file ("keep me"). The third is no file at all, with the destination unlinked first.

For each combination it asserts three things. The return code is `VEK_RIR_RC_FAILURE`. The failure text matches exactly. Afterwards, the destination is either byte-identical to what was there, or still absent. I'll add a `path_exists` helper to the test support if one isn't already there. Each iteration is labelled with the case name and the destination's prior size so a failure is easy to locate.